When I run several card simulators side by side, each one hands out blank cards with the same serials: the first blank HITAG 2 card always gets the same serial, and so does every other type. A reader or test that talks to more than one simulator then sees what looks like the same card in different places. I want a `--serials <HEX>` option that shifts where each simulator's blank-card serials begin. That way several simulators give out different cards, while the default stays as it is today. Bad values should be refused, and the option should appear in the usage text.

Today the reader numbers blank cards from a fixed base for each card type, held in `serialBase`. The `SimReader` constructor only seeds `rng` and never changes those bases, so every instance produces the same sequence. In the existing test's order the HITAG 2 serials run 20000002, 20000003, 20000001 and the other types begin at 0100000001 and 0200000001. Nothing on the command line can move them. The fix is a single offset, `serialOffset`, on `SimOptions`, defaulting to 0. The constructor adds it to every entry of `serialBase`. I use one number for all types rather than a base per type because the user only needs the simulators to be distinct, and one hexadecimal value is easy to pass.

Parsing follows the existing `check` pattern with a small lambda factory like `number` and `count`. It reads the value with `toULongLong(&ok, 16)` and rejects a leading '+' or '-', as the other numeric options do. The bound is the subtle part. The offset applies to every type, so too large a shift would push HITAG 2 serials into the range where HITAG S serials begin. I therefore require the offset to be below 0x30000000 and leave a comment saying why. Because the offset is added only to `serialBase`, loaded cards probably keep their serials, though that still needs a check against `setup`. The option also needs an entry in `describe` so that `usage()` lists it as "--serials <HEX>".

The tests should reject "12G" as not hexadecimal and reject "30000000" as reaching the next type's range. In the full options test, "1a0000" should parse to 0x1A0000, and the usage should name the new option. A rig with `--cards hitag2:1,hitags:1 --serials 10000` should give the field card serial 20010001 and the HITAG S card on the pile 50010001. That shows the offset lands on both types and is added on top of each usual base.